Filtering the foreign-currency invoice list on a forint column, such as forint net, is slow on a large database. To apply the filter, the list first works out every invoice's forint net and VAT. It does this by loading every item line and every invoice header into memory and matching them up. The filter should respond much faster. The totals must stay exactly the same: the same invoices matched, the same handling of invoices with no lines or no usable exchange rate, and invoice numbers that differ only in letter case still kept apart.

Today `szuroToltes` prepares the filter table. It runs two full-table selects. The first fetches every item line (`KOD, KESZLET, EGYSEGAR, afa`) ordered by code and builds a lookup keyed by code through `tetelekKodonkent`. The second fetches every header (`id, KOD, ARFOLYAM`). Then it walks the headers in chunks of `kCsomag`, calls `forintban` for each one, and writes `(id, netto, afa)` rows into the temporary MEMORY table with multi-row inserts. The cost is two whole result sets held in memory, plus a hash built over all lines, just so every header can find its own lines.

I want the database to do the matching. A single select can join the header table to the item table and order the result by header id and then line id. Each invoice's lines then arrive one after another, and I can fold them in a single pass over the result. I keep one `SzamlaOsszegzes` per invoice, feed it each line's quantity, unit price and VAT rate, and take its forint net and VAT when the id changes. The client never builds a per-code map. I considered reusing the existing `kTetelek` query with an `IN` list of codes, but that still means fetching the headers first and sending their codes back. The join does it in one round trip.

Matching semantics are the delicate part. The old lookup was keyed by a `QString`, so it was probably case-sensitive, while a plain `=` on a text column in MySQL is usually case-insensitive under the default collation. I therefore join on `i.KOD = h.KOD AND i.KOD = BINARY h.KOD`. The binary comparison keeps the exact-case match. The plain equality is there so the optimizer can probably still use an index on the code. It has to be a LEFT JOIN, because an invoice with no lines still needs a row in the filter table, with zero totals. That shows up as one row whose line columns are NULL, so I skip the fold when `KESZLET` is null. I need to check that `forintban` treats lines the same way, since a real line with a NULL quantity would now be skipped too. I also need to confirm that the exchange-rate rule, where a rate that is not positive counts as 1, matches what `forintban` does today.

The batching changes shape. I collect placeholders and params and flush with a small lambda when the count reaches `kCsomag`. I flush once more after the loop, and the flush does nothing when the list is empty. An empty header table then produces no insert at all. A count that is an exact multiple of the batch size also produces no empty trailing insert. Grouping compares `sorok.at(i, 0)` against the current id, and that depends on the ORDER BY keeping each id's rows together. The primary-key ordering guarantees this.

Once the loop no longer uses `std::min`, the `<algorithm>` include goes away. `kMindenTetel` and `kFejek` become unused and should go too. I still need to check whether `tetelekKodonkent` and `forintban` have other callers before touching them. They probably do, for the visible-page path that uses `kTetelek`.

A benchmark should cover this path: open the foreign-currency list, set a forint-net filter, and time it, with the clear step kept outside the timed region. Tests should make sure the filter table matches what `forintban` produces per invoice. They should cover codes that differ only by case, invoices without lines, a zero or missing exchange rate, and header counts just below, at and above a multiple of `kCsomag`.